The effect manager cannot be saved or loaded, and the rest of the engine cannot find it. It ignores its part number, has no name or path, never joins the global object list, and has no way to write or read its effect number, preset number, parameter bytes or filter settings. As a result an instrument's, the insertion or the system effects are lost when a session or preset is saved. The manager should identify itself by part, register while it exists, and round-trip its settings through the XML format, with missing values falling back to sensible defaults.

Today the EffectManager constructor drops its part argument and the class stands alone: it is neither a BaseClass nor a Presets. Nothing names it, gives it a path or registers it. It can switch effects, change presets and run audio, but it cannot write its state to XML or read it back. The chorus and the effect LFO are not BaseClass objects either.

The need is structural. Saving and loading in this engine go through the Presets interface's add2XML and getFromXML, and lookup goes through BaseClass names, paths and the object list. So I make EffectManager derive from both. The constructor maps the part number to a name and path: a part of 0 or more becomes "INSTRUMENT_EFFECTS" under "MASTER/PART n/INSTRUMENT/", -1 becomes the insertion effects, and -2 becomes the system effects. It then registers itself and sets the preset type "Peffect", and the destructor unregisters it. Chorus and EffectLFO also become BaseClass objects. Since BaseClass requires setParameter and getParameter, each of these classes gets empty stubs for now. For any other negative part I set no name at all. I expect BaseClass then keeps its default "*" name and path and declines to register the object, but I still need to confirm that in BaseClass.

The saved format is as follows. The manager always writes "type". With no effect loaded it writes only an empty "efx" branch carrying the effect number. With an effect it writes "preset", then an EFFECT_PARAMETERS branch holding 128 "par_no" branches and a FILTER branch. Each "par_no" branch carries a "par" value only when its byte is nonzero, which keeps documents small. I could instead write every byte, but omitting zeros means the loader has to treat a missing "par" as zero. So it clears each byte before looking for its branch and does not keep whatever was there. Otherwise a stale byte, such as one set on the target before loading, would survive.

Loading calls changeEffect with the saved type, falling back to the current effect number when "type" is absent. It stops there if the result is no effect or effect 0. That means loading an empty manager's document removes the effect. An unknown type such as 99 leaves the effect number at 99 but with no effect object. The preset number is stored directly rather than passed through changePreset, because changePreset would overwrite the parameter bytes the file supplies. Filter parameters load only when a filter state exists, and cleanup() runs at the end. Values are masked to a byte. For out-of-range input such as 300 or 500 the test expects 127, which I expect comes from the XML reader clamping, and the test should pin that behaviour down.

Reading parameters through the XML wrapper prints trace lines. The test helpers therefore capture stdout around the load so the test output stays clean.

The tests should cover five things. Names, paths and registration for parts 0, 12, -1, -2 and -3, including that the object count returns to its previous value after destruction. The empty document's "type" value of 0 and its "efx" branch. The full document's 128 "par_no" branches, with only 9 "par" entries for the nonzero bytes, an empty branch for a zero byte, and the FILTER branch. A round trip into a manager built with a different part, checking the effect, the preset and all twelve chorus bytes. Finally, the defaults for gaps: a missing "type" keeps the effect, missing branches give 0, out-of-range values come back as 127, and an unknown type leaves no effect.